Checking a program task today keeps only a one-line text of the result, and nothing about which version of the student's file was checked. Later steps cannot tell whether a task actually passed or whether the file has been edited since its last check, so a stale "passed" can outlive the code it was about. Checking also reads the test cases from the question bank at the moment of the check and fails with a warning if the bank is unavailable then. Each check should record its full result and the file as it was read, and should rely only on data loaded with the paper.

Today TaskCheck::start takes the open QuestionBank, the ProgramSection, a kind string such as "blank" or "err", and the work folder. It maps the string to a TaskKind and builds the source name from the kind and the task number. Then it queries the bank for that task's cases through casesOf and turns each row into a JudgeCase before the judge can start. It keeps the section pointer, the task index and the file name. When the judge finishes, it writes VerdictText::headline(verdict) into section.verdict(task), so only display text is left, and it shows the dialog.

The trouble is twofold. The stored result is a string, so nothing downstream can ask whether the task passed without parsing text. Nothing records which contents of the file the verdict belongs to, so edits after a check go unnoticed. And reaching into the bank at check time ties checking to the bank being open. It also brings the BankError path in just to run a test.

The paper model is being reshaped so that each program task is one record. It holds the kind, file name, data file, the cases read once when the paper loads, an optional Verdict, and a digest of the checked source. Given that, the check should use the task itself rather than rebuild everything from the bank. start shrinks to taking the section and the folder. It picks section(section.current) and takes its sourceDigest(folder) before starting the judge with judgeTask(folder). On finish it stores the whole verdict and that digest on the task, and shows the dialog using the task's fileName. I take the digest at start, not at finish, on purpose. The judge reads the file during the run, so the digest must describe what was judged, even if the student saves again while it runs. Keeping a pointer into the section's storage is fine, since that storage is a fixed-size array and does not move.

For edge cases: sourceDigest is empty when the file cannot be read, and that empty value is what gets stored, so a later comparison against a readable file that is no longer as handed out will report a change, which is the right outcome. A task with no cases can only reach CompiledOnly, and passed() treats that as passing. The guard against starting while the judge is already running stays as it is. The includes for BankError, QuestionBank, VerdictText, PaperLoader, TaskFiles and WorkFolders can go from this file. The callers of start need their bank and kind arguments removed. Any code that read section.verdict as text probably needs to move to the new verdict field, and that still needs a look.

A test should check a few things after a finished check. The task holds the exact verdict, its checkedSource equals the digest of the file at start, and changedSinceCheck is false. Editing the file should make it true. A check with the bank closed should still run, because the cases come from the loaded paper.